Views ask for SVG images by free-form string name. A typo or a renamed file goes unnoticed until the image silently draws nothing at runtime. I want image requests checked by the compiler, and a test that fails if a shipped image can't be requested or a requestable image has no file. Images are spread across many views, so this matters.

Right now SvgImage holds a QString m_name. It builds ":/images/%1.svg" from that name and parses the file once into a static QHash keyed by the name. It stores nullptr when the renderer is invalid. The name also goes into the QCache key for rendered images. Any misspelled name ends up as a cached null renderer, so nothing is painted and nothing complains. I'll replace the string with a closed Image enumeration. It comes with a function to map an image to its path, one to map it to its name, and a list of every image. The renderer cache keys on Image directly. The render cache key keeps its string form by going through imageName. I'm not using string constants, because they would still let arbitrary strings through.

Callers have to move to the enum. That includes TemplateIcon, the logo widget, the gallery test's ImageView, and the room action buttons, which pick a light or dark variant per layer. LightsActionButton::setGlyph changes too: an empty string currently means "no glyph", and it becomes std::optional<Image>. The name() accessor goes away. The "NoSuchImage" test no longer makes sense. Instead, a test should render every listed image at ratios 1 and 2. It should also check that the sorted ":/images" directory listing equals the listed names with ".svg" appended, so no image is missing and no file is orphaned.